The step that drops droplets whose reference-channel grey lies far from the well's mean is buried inside the recognition routine. It cannot be tested on its own or reused by other callers of the library. It also indexes the reference channel directly, with no check that the channel index is valid or that a droplet carries that many grey values. I want this exclusion available as a standalone, exported operation that filters a droplet list in place and reports how many droplets it removed. It must behave exactly as the recognition step does today and must not read out of range.

Today `recognise` filters only when `useRecogChanFilterDrplt` is set and at least one droplet was recognised. It computes the mean of `workingGreys[refChannel]` over all droplets and the population standard deviation (squares divided by the count, not count minus one). It keeps every droplet whose absolute deviation is not strictly greater than `RecogExcludeStddevNum` times that deviation, and it replaces `info->droplets` only when something was removed. Nothing guards `refChannel` or the length of each droplet's `workingGreys`. The logic can only be exercised by running the whole recognition on images.

I am moving this into a free function, `excludeReferenceOutliers`, declared with `RAVELIN_EXPORT` in the header, which takes the droplet vector, the reference channel and the standard-deviation multiple. I prefer this to a private helper on `DrpltImgAnalyserPrivate` because a free exported function can be unit-tested with hand-built `DropletAnalysisInfo` values and called from elsewhere. The call site shrinks to a single guarded call. The function handles the empty case itself, so the `recognised > 0` check goes away. The informational message still reports `recognised`, which is taken before filtering. Whether that count is the right one deserves a separate look, and the new return value makes it easy to report later.

On edge cases, the function returns 0 without touching anything for an empty list or for a reference channel outside `[0, kChannels)`. A droplet whose `workingGreys` is too short contributes 0.0 rather than reading past its end. The comparison stays strict, so when all greys are identical the limit is zero and every droplet survives. With `stddevNum` of zero, only droplets exactly at the mean survive. A negative `stddevNum` makes the limit negative, and every droplet would be dropped. The caller passes the settings value, so I should probably check how that setting is constrained. The vector is reassigned only when at least one droplet goes.

The tests should pin down several things. The population rather than sample deviation should be checked with a small set where the two give different verdicts. The strict boundary needs a droplet exactly at the limit that is kept. The returned count must equal the number removed, and the order of kept droplets must be preserved. The function must be a no-op for an empty list and for an out-of-range channel. Uniform greys must produce no removals.